The class table counts only what each record file holds, for all time. A teacher cannot see a chosen stretch of days, such as last week, even though the learning history on every computer has that detail. The table also gives no time spent and no last day learned. It cannot show week-by-week progress or the nets unit's levels 2 and 3, which the records do not keep. Teachers want the table, its CSV and the reports (with --since and --until) to cover any period from the history. They also want a short list of the unit-modes the class finds hardest and the pupils behind each.

Today readClassTable builds each row from the record file alone. A row's counts per unit and mode are the record's lifetime totals, and nothing says when or how long a pupil learned. The history folder holds one CSV per record, with a line per sitting: time, computer, form, mode, questions, first-try right, seconds. Lines from every computer a pupil used land in that file, so it is the only place a period can be counted. It is also the only place the nets levels (modes 5 and 6) exist, since the record file does not keep them.

I am adding readClassTableFor with since and until days, each end included and empty meaning open. With both ends open I keep the record's own counts, so 全期間 matches readClassTable. The minutes, last day, weeks and history-only modes still come from the history. With any bound set, every count is summed from the history for those days. I considered always counting from the history, but a class whose history began after its records would then lose numbers under 全期間. So the records stay authoritative when no period is set. The test built from the records' start shows the two agree when the history is complete. The last day is the last day of learning at all, not within the period, and historyStart is the earliest day in any record's history. Damaged records remain their own rows.

Reading a year of a school's history with parseHistory would allocate a string per field. I scan with string_views instead and hand any line containing a quote to parseHistory itself. The risk is that the two readers drift apart, so one test feeds both the same bytes and compares. The bytes include a quoted computer name that must count, eight and ten fields, more right than asked, a form with no such unit, a space instead of T in the time, a minus sign, an open quote, and a final line with no newline, which is a cut write and must be skipped. Only the two good lines, 6 questions and 5 right, should count, and the seconds must match too.

Minutes are whole and rounded half up. For pupil 1's week, 580 seconds becomes 10 minutes. For pupil 10, 45 seconds becomes 1 minute. For pupil 1 over all time, 780 seconds becomes 13 minutes. Nets level 2 has no column in the table but still adds to minutes. Weeks are keyed by Monday. mondayOf needs its own cases: year ends, leap February, 2000, 1970 going back into 1969, a Sunday, a Monday, and unreadable text returned unchanged. Within a period, the weeks list only the weeks that had learning. A period starting mid-week still labels that week by its Monday.

For the つまずき list, classStruggles ranks unit-modes that have at least one answer by the class's combined first-try share, lowest first. More questions come first when shares tie, and the result is capped at `most`. Each entry lists the pupils below the class share, lowest first. Record 123 and damaged records are left out. The test's numbers are 8/24, 12/20 and 17/20, plus a check that a cap of 1 returns one entry.

Beyond the library, the CSV gains the columns 学習時間（分） and 最後に学習した日. The existing Qt check of the header and row endings has to expect them, with a row of 0 and empty when there is no history. The command line gains --since and --until, and the period shows in the report titles. The screen's CSV and the CLI's should be the same bytes for a period, which is worth a look once the CLI is wired up.